The file commands learn about the main window through five separately assignable callbacks: the unsaved-changes question, clearing before a read, after a worksheet is read, after a name field is imported, and the page count. Any of them can be left unset without notice, so the window's side of the contract is scattered across lambdas in its constructor and hard to check. The test-only scripted dialog class also ships in production code. I want the window's role stated as one explicit, complete contract, with the test double moved out to test support and the existing behaviour kept.

Today FileCommands carries five std::function members: askSaveChanges, onNewFile, onDocumentReplaced, onNameFieldLoaded and pageCount. Each command checks its own callback for null and falls back when it is unset. Open goes on without asking. FileLoad calls SyokiFileData and Clear on the document itself. The post-read hooks do nothing. The save paths store a page count of 1. TForm1 fills these in with a block of lambdas in its constructor, and it keeps two more, SaveAsFlow and OpenFileHook, that only forward to SaveOver and FileLoad. The window's obligations are therefore spread over seven assignments. Leaving one out compiles fine and quietly changes behaviour, for example saving one page or skipping the paper update after a read.

I'll replace the callbacks with an abstract WorksheetHost that has five pure virtuals: askSaveChanges, startNewWorksheet, worksheetRead, nameFieldRead and pageCount. FileCommands takes a WorksheetHost pointer that defaults to nullptr, and setHost lets tests attach one after construction. I considered keeping std::function and bundling it into a struct, but that still allows a half-filled set. With an interface the compiler makes any implementer supply all five, and the window can just pass this. A single null check on mHost in each place replaces the per-callback checks.

The no-host case keeps today's defaults: Open does not ask, FileLoad clears the document's rows, pictures and flag through SyokiFileData and Clear, nothing runs after a read, and Save, SaveOver and SaveNameField write 1 page. I'll move those defaults into the constructor's comment. One thing does change. It used to be possible to set some callbacks and leave others unset, and now it is all or none. I don't think any caller relied on mixing, but the window is the caller to check. The order inside FileLoad stays the same: a failed read still returns before startNewWorksheet. ForgetFile and setting OpenFileName still happen before worksheetRead. LoadNameField still pushes its undo command and sets the dialog's file name before nameFieldRead.

TForm1 has to derive from WorksheetHost and implement the five overrides. The name-field lambda becomes a nameFieldRead method that clears the edit controller's selection and redraws. The others probably forward to AskSave, StartNewWorksheet, ApplyLoadedPaper and mPages.count(), and I need to check whether the existing names can simply become the overrides. SaveAsFlow and OpenFileHook go away. SyokiForm calls mFiles->FileLoad directly on the argument file, and because that hook was always set, dropping its null check loses nothing. AskSave still needs its "はい" path to save over an existing file and to ask for a name only when there is none. The clearest way is probably to pass AskSaveChanges a lambda that calls SaveOver, with the explanatory comment moved next to it.

ScriptedFileDialogs, with its answer queue and call log, is only a test double. It moves out of the production source and header into a test support header, and the header stops including deque. The tests that use it will include support/ScriptedDialogs.h. I need to check whether other test files that use it need the same include.

In the tests, a CountingHost counts asked, cleared, replaced and nameFields, and its answer to the question can be controlled. The tests should pin down these points. When the host's question says no, Open returns false, asked is 1, and no dialog was called. A read that fails does not trigger startNewWorksheet or worksheetRead, and the document is unchanged. A successful name-field import calls nameFieldRead exactly once, and a corrupt name field leaves that count unchanged and the rows intact. Existing tests that construct FileCommands without a host cover the fallbacks.